Triangle–triangle intersection with a tolerance is slower than it needs to be. Whenever the tolerance is positive, every side test of an end point against the other triangle's edges runs the full near-line snapping check. This happens even when the point is plainly far from the edge, and even after the point is already known to be outside the triangle. Edge ends also always compute their crossing point with the other plane, whether or not it is used. I want the tolerant path to cost close to the exact one in the common, clearly separated cases. Every result must stay exactly as it is today.

Today `Flat::side` takes the exact sign from `orient2d` on the projected triangle. It then always hands off to `snapped`, which returns early only when the sign is zero or the tolerance is non-positive. Otherwise `snapped` checks whether the point is within `tol` of the 3D edge line. `end_sides` fills all three sides unconditionally. For a vertex end it calls `side` three times. For an edge end it first computes `crossing` through `edge_plane_point` whenever `tol > 0`, then takes each sign from `orient3d` and snaps it against that crossing. `cut_crossing` then calls `locate` on the three signs. So the snapping work runs for every edge, on every end, every time.

Most of these checks can be settled from numbers we already have. For the projected test, `orient2d` gives the projected distance times the projected edge length. Projecting onto a coordinate plane never makes a distance longer. So if o² exceeds tol² times the squared projected edge length, the 3D distance is also beyond `tol` and snapping cannot change the sign. For the 3D test, |o| from `orient3d` is bounded by |ab|·|uv| times the crossing's distance from the line of uv. The same comparison therefore rules out snapping there too. I'll put a small margin, a squared factor of 1.0625, on both comparisons. That way a point the bound calls far is still beyond the tolerance after rounding in the products. I'm comparing squares so no square roots are needed. The crossing is then computed lazily, only the first time some edge actually needs snapping.

The second saving is stopping early. Once a side comes out negative, the end is outside the closed triangle. I'm assuming `locate` rejects any negative side. That still needs a look to confirm, because stopping early is only correct if it does. So `end_sides` becomes a predicate that returns false at the first negative side, and true after three non-negative ones. `cut_crossing` then calls `locate` only when it returns true, so the entries of `s` that were never filled are never read. I'd rather do this than keep a void function and check `s` afterwards. The point is to skip the remaining orientation tests and snapping, not just the `locate` call.

On the edge cases: when `tol` is zero, `snapped` already returns `exact`, so the new bound is just a shortcut. A degenerate edge (zero projected length, or a or b coinciding) gives o equal to zero. The bound then fails and the code falls through to `snapped`, which returns zero unchanged, the same as before. In the 3D branch I skip snapping when the sign is already zero, which matches `snapped`'s own first check. Near-but-not-far points still go through the full check. A NaN from a degenerate product makes the comparison false and so falls back to snapping, which is the conservative direction.

The comment above `end_sides` should describe its new contract: it answers whether the end lies in the closed triangle and stops at the first edge it is outside of. Nothing else in this file appears to call `end_sides`, but I should search for other callers before changing its return type.

Tests should confirm that results do not change. I'd compare intersection points and features from random and near-degenerate triangle pairs against the current behaviour across several tolerances. That should include points just inside and just outside `tol` of an edge, where snapping must still flip the sign. It should also include ends lying exactly on an edge or corner, and a vertex end that is outside the first edge tested.